The doc-dialog screenshot test, which renders dialogs in Chinese so we can check that labels fit and mnemonics do not clash, only covers the playbill and program dialogs. The window layout dialog and the "copy from screen" dialog when it is opened on a window or on a play item have no screenshots. Their Chinese texts are also absent from the test's text table. Please add shots of these three dialogs so that layout and mnemonic problems in them are caught the same way as in the others. The font setting dialog's header has moved, and the test needs to follow it.

Right now ShootAll builds each doc dialog from the fixture's document, pokes it into a representative state and passes it to Shoot, collecting any problems. The kChinese string table stops at 1469. The window layout dialog and the window- and item-level variants of CopyFromScreenDialog are therefore never rendered. Their strings, 1802 to 1809, would probably fall back to defaults rather than being checked. Also, FontSettingDialog now lives under ui/dialogs instead of ui/docdialogs, so the include has to change.

I'll add the eight Chinese strings to kChinese. Then I'll shoot a WindowLayoutDialog after choosing count index 3 and checking the rows radio button, which is why QRadioButton is needed. For the copy dialog I don't need a separate class. CopyFromScreenDialog picks its title, and whether it shows the item list, from rules_.level(). So selecting node 1 and then node 2 in the document before constructing it should give the window and item variants. That assumes those indices are a window and an actor in the fixture's data, which I still need to confirm. As with the existing copy_from_screen shot, I set the screen combo to 0 and emit activated so that the lists fill before capture.

Edge cases: emitting activated by hand matters because setCurrentIndex alone does not trigger the slot. Each shot gets its own name with the suffix, so the English and Chinese runs don't overwrite each other. The test should show the window and item titles, the play-item list label and the window-count mnemonic fitting without clashes.